GPushBar::Draw is one long method. It paints the track and thumb, draws the caption, places and fades the value bubble, and runs the auto-repeat and slow-rise movements while the button is held. That makes it hard to read and change safely. It should be split into readable parts with no change in behaviour.

Today Draw first clears active when LeftDown is false. It then draws the three-piece track and the thumb, tinted 0.8 while held. Next it draws the caption, above the bar for TwoFloatCaption or ValueCaption and to the left of the bar otherwise. Then it handles the bubble, which shows while active or once a value changed from outside has settled for more than 300 ms. After that comes the repeat walk toward the pointer, gated on more than 500 ms since repeatStart and more than 40 ms since repeatTick. Last is the slow rise for SlowRise, and the frame ends by setting bubbleValue = value.

I'll move each part into a private member that takes left, top, alpha and now as Draw already computes them. I prefer this to a separate helper class because the parts share thumbPos, active and the bubble fields. The order must stay exactly as it is. The bubble still has to read the old bubbleValue before Draw updates it, and the repeat step can clear active only after painting. The access specifiers get the project's two-space indent while I'm in the header. A test driven by TickSet and TickAdvance should check the repeat timing, the clamp to limit when limit is above minValue, and the bubble delay, all matching the current behaviour.